The video wall tells the operator very little about what each stream is doing. A pane sits blank or shows only the plain connecting and failed texts. When a camera cannot be opened because the stream limit is reached or the schedule forbids it, the only feedback is a message box, and nothing appears on the wall itself. We want each view to carry short words describing its stream's state, for example that it is connecting or reconnecting. These words should be on by default and follow the configuration.

We also want an optional per-view figures overlay that the operator can toggle from the keyboard, showing codec, size and receive/decode rates. Finally, we want a refusal notice shown on the pane the camera would have taken. The stream-limit notice should stay a few seconds. The schedule notice should stay on every pane until a camera opens. This matters because operators watching many panes need to see at a glance why a view is empty or stalled.

Today the player forwards stream-state callbacks to the renderer only for a few cases. Once a REQUESTING or RECONNECTING state reaches a retry value of 7 it calls SetReconnecting, and on FAILED it calls SetFailed. OnPicture just hands decoded YUV to ShowPicture and tracks the alarm flag. Nothing records when a stream last changed state or delivered a frame, so the UI has no basis for richer words or rates. The renderer already offers SetStatus, SetFigures and SetPaneNotice. The player never drives them.

The state and frame callbacks arrive on stream threads, but the renderer is UI-thread only. So I won't push labels from the callbacks. Instead each camera gets a tracker in the header, and I feed it timestamps: the state and value1 from OnStreamState, and a frame mark from OnPicture. I use a monotonic steady-clock millisecond helper so wall-clock jumps can't distort durations. A UI-side RefreshTiles, driven by a 500 ms timer, then asks each tracker for its status at "now" and maps it to a label. When tile states are switched off it sets an empty label. That way the plain connecting/failed texts the renderer already shows still appear.

Figures are rates, so they need two samples. Each camera keeps a lastSample on the UI thread. At most once every kFigurePeriodMs (1000 ms), RefreshTiles takes a new sample: KelvoStream_GetStats, the renderer's received and drawn counters, and the last slot delay. It sets figures from the pair only when a previous sample exists. Toggling figures resets lastSample so a stale pair never yields a bogus rate. Turning them off clears the overlay right away.

For notices, the stream-limit case picks the first pane whose ViewAt is 0, falls back to SelectedPane, and gives up if that is -1. It records an expiry kNoticeMs (5000 ms) ahead in m_noticeUntil, and RefreshTiles clears and erases expired entries. The schedule notice goes on every pane with expiry 0, which RefreshTiles never expires. OpenCamera clears all pane notices and the map once a camera is actually started, which matches "until a camera opens". ShowNotice does nothing when tile states are off, consistent with the switch meaning "no words".

Elsewhere, the renderer needs SelectedPane, LastSlotDelayMs, and read-back accessors (Status, Figures, PaneNoticeAt) for tests. MainForm calls ShowNotice on both refusal paths and on the session's outside-schedule event. It also applies the config's tileStates and binds a key command to toggle figures. The timer that calls RefreshTiles probably also needs wiring in the main window, and that still needs a look.

Tests should cover several things. The status reads the connecting text right after opening, then goes empty once pictures flow. With figures on, four lines appear: a codec/size line, then receive and decode rates within plausible bounds for a 10 frames/s simulated camera. Turning figures off clears them. A relay drop via the simulator makes the status mention reconnecting, then empty again with new pictures. Disabling tile states leaves the status empty. For notices, a 2×2 layout with one camera gets the stream-limit notice on pane 1 and not pane 0. The schedule notice fills all four panes, survives a refresh, and is wiped when another camera opens.